Opening a connection can stall forever after the login succeeds. The session-setup queries that run right after it, and the session check that follows, have no time limit. Everything the client says right after the login should be bounded by the configured connect time-out, just like the login itself.

Today `connect()` calls `mysql_real_connect`, then `verificarCifra`, then `abrirSessao`, then `verificarSessao`. Inside `abrirSessao`, a local lambda sends the conversion-mode command, the settings file's init-command and the packet-limit query. It uses a plain `mysql_real_query` and `mysql_store_result` with no deadline. So the library limits the login to the connect time-out, but a server that then stops answering leaves us waiting indefinitely.

I will compute one deadline right after the connect with `prazoDoInicio(m, nonBlocking)`. I pass it both to `abrirSessao` and to `verificarSessao`, so the whole start-up shares one budget rather than giving each query its own. I route the lambda through a shared `consultaDoInicio` that honours that deadline. Its errors should still come out as `erroDaConexao`, as the current lambda's do; that needs checking. The deadline is needed in both blocking and non-blocking modes, since `nonBlocking` is passed in.

In the header, a forward declaration of `PrazoDoInicio` is enough, because it is only taken by const reference. `verificarSessao`'s callers and signature change too. A test should probably use a fake server that accepts the login and then goes silent. It should check that `connect()` throws `DbError` within roughly the `connect-timeout`, instead of hanging.